The event log CSV records only the mean sidereal times, GST and LST. These come from the face's formula and treat UTC as if it were UT1. Observers who want the apparent sidereal times with IERS corrections have to work them out by hand. Each captured event should also record GAST, LAST and the UT1 − UTC used, computed the same way the Time Scales window computes them. Older log files must still get only their own columns.

Right now captureEvent fills the personal equation and the observed-target fields only when the file's layout is exactly Timing, which is the newest layout. A new ApparentSidereal layout is now the newest. It keeps every Timing column and adds gast, last and ut1_minus_utc_s. With an equality check, a file in the new layout would leave its timing columns empty. So I test layout >= Timing, and separately layout >= ApparentSidereal to fill the new earthOrientation field. This relies on the enum being ordered so that each layout extends the one before. The fuzzer now makes the same >= comparison.

For the UT1 value, I convert the instant's milliseconds with clock::utcDateOfMsecs and ask main.earthOrientation() for the value at that date. That conversion returns an optional, and I expect it to be empty before 1960, where ERFA has no UTC; in that case the record keeps no earth orientation. When no IERS data covers the instant, the record also gets nothing, and the CSV leaves UT1 − UTC empty and takes UT1 as UTC. Tests should pin down the new header, check that the newest line extends the Timing line with two hh:mm:ss.sss fields and an empty UT1 − UTC, and check the comma counts.